When the lockstep game stalls, nobody can tell who it is waiting on. The host simply stops releasing frames until the missing keys arrive. Neither the host nor its clients can show "waiting for player X".

Ending a game has a separate problem. When the host closes, clients stop at once, even if they have not yet received or run the last frames the host ran. The peers then end on different frames.

Wanted:
- The host and every client know which slots the game is stalled on.
- A host that ends the game can make sure every client finishes on the same final frame it did.

Today the host's `nextFrame` walks the present, non-joining slots. It returns false at the first one whose keys are not yet in, so the host only ever learns that some slot is late, never which ones. On close, the host sends End three times with only its type and token set. The client ends on receipt, however far behind its run position is.

For the stall, I'll keep walking every slot instead of bailing out early. Each lacking slot sets its bit in a `waiting_` mask, which is cleared at the start of the loop, and the frame is refused only after the loop when the mask is nonzero. That gives one consistent answer per call, and it is 0 whenever a frame is released. The mask goes out in the Frames message's `slotMask`. That field already exists for Desync and Roster, so no new wire field is needed. The client copies it on every Frames message it handles.

For ending, End carries `nextFrame_`, the count of frames released. The client runs up to that count and then ends. A client cannot run a frame it never received, though. So the host also needs `allAcknowledged()`, true when every used client that has not left has `framesAck` equal to `nextFrame_ - 1`. The host keeps polling until that holds, or a time of its choosing, before it closes. I skip slots with a leave frame because they will never catch up. When `nextFrame_` is 0, nothing is owed and the check passes.

Tests should pin down two things:
- After a client goes silent, the host's `waitingFor()` and another client's `hostWaitingFor()` both equal exactly that slot's bit.
- After polling to `allAcknowledged()` and closing, the client ends HostClosed with its last run frame matching the host's.